In the rename dialog's file queue, moving the selection with the keyboard (Down, End, Home and similar) highlights a new entry but does not load it into the editor. The editor keeps showing the previously clicked file, and Rename or Move then acts on that old file, not the highlighted one. This is confusing and risks renaming the wrong file. Keyboard navigation should behave exactly like a mouse click: whichever entry the selection lands on is loaded into the editor, and it is the one the next operation renames or moves and takes off the queue.

Today the data-driven test finishedEntryIsTheOneRemoved records the old behaviour. Its comment says keys move the selection without loading, and the expectations follow from that. In "rename-after-arrow-keys" the test clicks row 1, presses Down twice, and the selection reaches row 3. Yet the expected result is that src/f2.txt becomes src/picked.txt. The test body also computes the remaining queue by removing `row`, checks the editor against `files.at(row)`, and verifies that `files.at(row)` no longer exists. So the clicked row is the one that gets acted on, even though `selected` is what the queue shows as current.

The cause is in the dialog. Selection changes coming from keyboard navigation probably do not trigger the same load path that a click does. The fix belongs there: the dialog should respond to the current-row change itself and not only to the click. I still need to check which signal drives loading today and whether it is safe to hook loading to current-row changes in general. Programmatic changes, such as the automatic load of the first entry after an operation finishes, must not load twice or clobber edits unexpectedly.

I prefer loading on current-row change over adding separate key handlers for Up, Down, End and Home. Loading on current-row change covers every way the selection can move, including PageUp and PageDown and type-ahead. Per-key handling would miss some of these.

The test must move to the new contract. The loaded row is now the selected row, so I introduce `loadedRow = selected` and use it in three places: to build `remaining`, in the editor-text comparison, and in the existence check. The expected results become:
- "rename-after-arrow-keys" lands f4.txt (row 3 of five).
- "quick-move-after-arrow-keys" lands f4.txt in target (row 3).
- "rename-after-end-key" lands f30.txt (row 29 of thirty).
- "move-after-end-home-down" lands f2.txt (row 1).

The click-only rows are unaffected, because there `row` equals `selected`. The existing checks that `currentRow()` equals `selected` and that the highlight is only on the selected row stay as they are.

Edge cases to keep pinned: Home followed by Down must end on row 1 and load it. End must reach the last entry of a long queue and load it. The trailing part of the test, where the first entry is loaded and scrolled into view after the operation, must still pass. That confirms loading on selection change does not disturb the post-operation reload.